Binomial draws for very large populations are unreliable. From about 1E17 trials, the exact draw used up to 2^62 trials is biased and very slow, and it raises invalid floating-point operations. Above 2^62, a normal approximation is used even when the expected count is tiny. We want draws for huge n that keep the right mean and variance, stay fast, raise no invalid, divide-by-zero or overflow flags, and also hold up when the success probability is close to 1.

Right now DrawBinomial passes any n up to 2^62 to std::binomial_distribution. Above that it uses a normal draw with mean n p, rounds it, and clamps it to [0, n]. The standard algorithm compares differences of log-factorials of order n ln n. Those keep plenty of digits up to 2^32 trials, but well before 2^62 they don't. From about 1E17 trials the draw is biased and slow, and it sets floating-point exception flags. Above 2^62 the normal is also the wrong tool when n p is small, say n = 1E20 and p = 4E-18, where the real count is a small, skewed integer.

I'm lowering the exact limit to 2^32. Beyond it I draw the rarer outcome, the failures when p > 0.5, so its mean n q is at most n/2. When that mean is at most 1E6 I use a Poisson, whose total-variation distance from the binomial is at most q = mean/n, under 2.4E-4. Above 1E6 I use the normal with variance mean·(1−q); skewness is then about 1.5E-3 or less. I clamp to [0, n] and flip back with n − k for failures. This covers p near 1, which a plain Poisson on p would get badly wrong. The header comment has to describe the new regimes.

The test should add cases for each branch: n = 1E15 with p = 1E-12, n = 1E20 with p = 4E-18, the mirrored p = 1 − 1E-12, and the existing large-mean cases. Besides mean and variance, it should clear the FP flags before each case and then check that no invalid, divide-by-zero or overflow flag is set.